Converting a double or float to an Oracle NUMBER costs more than it should on every value. The range check formats the value once just to read its decimal exponent, builds a display string even when the value passes, then formats it again for the output. I want that cheaper, with exactly the same values accepted and rejected at the 1E126 and 1E-130 limits, and the same messages.

Today `appendBinaryAsNumber` calls `decimalExponent`. That writes the value with `std::to_chars` in scientific form, finds the 'e' and parses the exponent back with `from_chars`. The function then builds a `QString` from `shortestFloatingPointText` before it knows whether it needs one, and calls `shortestFloatingPointText` again to fill `out`. So each accepted non-zero value is formatted three times and allocates a QString it never uses. My plan is to compare the magnitude directly: `fabs` of the value, first narrowed to float when single precision is set, against 1e126 and 1e-130. The shortest text of a value reaches 1E126 exactly when the value reaches the double nearest 1E126, and the same holds at 1E-130, so comparing numbers gives the same answer as reading the exponent. The message text is then built only in the two throw paths, and the accepted value is written straight into `out` in the exponent form Oracle prints, with no "+" and no leading zeros.

The risk is an off-by-one-ulp change at either limit, and the existing cases only test round values there. I add the neighbours, built with `std::nextafter`, which needs `<cmath>`. The largest double below 1e126 must still convert, to "9.999999999999998e125". The double just below 1e-130 must still fail as too small, quoting "9.999999999999999e-131". Together with the existing 1e126 and 1e-130 cases, these fix both edges from each side.